At startup the tool always opens the null device, even when stdin, stdout and stderr are all open. Where that device cannot be opened, as in a minimal chroot or sandbox, the tool quietly quits with status 0. It should only need the null device when a standard descriptor is actually closed.

FillClosedStandardDescriptors keeps opening /dev/null until it gets a descriptor above 2, then closes that extra one. This leans on open returning the lowest free descriptor. The trouble is that the loop makes at least one open on every start. If that open fails, whether because /dev/null is missing, access is denied or the descriptor table is full, the fd == -1 branch calls _exit(0) and the program stops even though nothing needed filling. It also costs a pointless open and close on the normal path.

I'll check 0, 1 and 2 one at a time with fcntl(F_GETFD). Only when that reports EBADF do I open /dev/null, and I require the result to equal the slot being filled. Going in ascending order means the lower slots are already taken, so lowest-free should hand out exactly that number. This way nothing above 2 is ever opened, so nothing has to be closed. The file now uses errno, so I need to confirm its header is included. A test should cover three cases: all three descriptors open with /dev/null unreachable, where the tool must carry on; only descriptor 1 closed, where it must end up on the null device; and no stray descriptor above 2 left open afterwards.